The page-scan tests build a PDF in which one page draws a long chain of nested forms, and that builder lives privately inside a single test file. Other tests that need to check that deep form nesting does not blow the stack cannot reuse it. Make the chained-forms document available from the shared test PDF support, so any test can build the same fixture.

Right now `chained_forms_pdf` is a local helper in the page-scan test file. It reserves `n` forms. Each form's resources hold a Helvetica Type1 font as /F, plus, for every form but the last, an XObject /N pointing at the next form, and its content is "BT /F 9 Tf (x) Tj ET /N Do". The page contents are "/N Do", and the page is wrapped through that file's `one_page` and `ref` helpers. To share the builder I move it into the support writer next to `inflating_pdf`, inside `morvath::testing`, and declare it in the header with a short comment. The local helpers don't come along, so the function needs its own `ref` lambda and must build the page, the page tree and the catalog itself with add and reserve/set, the same way the other builders in that file do.

One edge case the local version skipped: with `n` equal to 0, `forms[0]` doesn't exist. I fall back to pointing /N at the font object, which is nonsense but gives a well-formed document rather than an out-of-range index. The page-scan test then calls the qualified name, and its 100,000-form small-stack run should keep passing unchanged. The small-stack include seems to be renamed to a stack runner header in several test files at the same time. I need to check that `small_stack` and `run_with_stack` still come from that header.